FirstRepublicationKey in the viewer splits the act's identifying number into words with its own hand-written loop. The finding code probably tokenizes the same keys separately, so the two can drift and produce mismatched keys. The viewer should split words exactly as the finding side does, keeping one shared rule.

Today FirstRepublicationKey walks ind_num by blanks, skips empty runs so repeated spaces don't yield empty words, appends up to four words each followed by a space, then appends "1". The splitting logic is private to this function. The finding module already has SplitKeyWords in finding/act_key.h (probably what builds the lookup keys there). If the two ever disagree, for example on tabs or other separators, the key built here will not match the stored one. Rather than patch the local loop to mirror the other side, I include that header and take the first min(words.size(), 4) entries from SplitKeyWords, each followed by a space, then append "1".

The behaviour I want to keep is "at most four words, each followed by one space, then 1". I still need to check that SplitKeyWords also drops empty tokens from leading, trailing or doubled blanks, or the output changes. A test should cover more than four words, fewer than four, an empty input (result "1"), and runs of spaces.